The shipped level's drawn meshes are not checked for being closed solids, and shadow volumes need closed geometry to come out right. A mesh with an open or one-sided edge, a winding that flips between neighbouring polygons, a cell corner sitting in the middle of a neighbour's edge (the hall's long faces are cut into cells), or a polygon with no area can leave the shadows leaking or wrong. This should be guarded by the level tests: every drawn mesh should be checked for these properties, allowing a mesh to hold several solids that only touch, and the number of drawn meshes should be pinned.

The level tests already load the shipped level and check its layout against the files. For example, they check that the `SBledge` box contains the loop-back point's x and y at the ledge's top height and that the ledge top sits 0.45 below `kLoopBackFrom.z`. They also have helpers: `withRole(Role::MeshActor)` to walk the drawn nodes and `leveltest::worldPoints` to get a node's corners in world space. Nothing checks the topology of those meshes, though, and shadow volumes depend on it. Every silhouette edge needs exactly two polygons behind it, and a degenerate triangle has no usable facing. I want a new test in the `ShippedLevel` fixture that walks every mesh actor and checks these things.

For the edges, I count directed edges in a `std::map<std::pair<int,int>,int>` while walking each polygon's corners in order. A closed, consistently wound solid uses each directed edge exactly once and its reverse exactly once. So I expect a count of one, and I expect the reversed key to exist with a count of one as well. That single rule catches holes, non-manifold edges and flipped winding together. I could use undirected edge counts instead, but that would miss a winding flip, and the winding matters for front and back facing.

For flat polygons, I compute the polygon normal with Newell's method rather than a cross product of the first three corners. Newell's method works for polygons of any size and is robust when some corners are collinear. Its magnitude is twice the area, so I require the `std::hypot` of that vector to exceed 1e-6. This needs the three-argument `hypot` from `<cmath>`, which is probably already included for the existing tests; that still needs a check. I also assert each polygon has at least three corners before doing anything else.

T-junctions are the subtle case. The edge-pairing check can pass even when a cell's corner lies in the middle of a neighbour's edge, as long as the long edge is matched by its own reverse elsewhere. So for each undirected edge I also test every other corner. I project the corner onto the edge, skip it if the parameter t falls within 1e-9 of either end, and otherwise require its distance from the edge's line to exceed 1e-5. The complication is that some meshes legitimately hold several solids that only touch, such as the parts of a target's pen. One solid's corner can sit on another solid's edge without harm there. I therefore group corners into solids with a small union-find over polygon connectivity, path-halving in a `solidOf` lambda, and only compare a corner against edges of its own solid. Because the grouping relies on shared vertex indices, solids that merely touch at coincident positions with distinct indices stay separate, and that is exactly what I want.

To keep failures readable, each mesh gets a `SCOPED_TRACE` with its name, and messages name the offending polygon, edge or corner. The corner test is quadratic in corners per mesh, but the level's meshes are small, so that is fine.

Finally, I count the meshes visited and expect 34. That way a change to role assignment cannot silently skip meshes and make the test vacuous. The count has to match what the level actually contains, so I will confirm it when running the test. I need to add `<utility>` and `<vector>` for the pair and vector types. No production code changes are needed unless the test exposes bad geometry, in which case the level data has to be fixed.